When the program starts, it can find problems in its data folder. The state file may be damaged and kept aside, signal numbers may be raised because the state was lost, or history rows may be filled back in. The user never hears about any of this. Warnings should reach the log and the same single error box the settings notice uses, so the start shows one box, not several. Pure repairs should only be logged.

Today the window's constructor logs `config_notice_` if it is non-empty. Once the window is mapped, a zero-delay timer then shows that notice alone through `ctx_.desktop.error`. The start now builds a report of what it found in the data folder. That report arrives through the window context as `start_report`, with `warnings` and `notes`. Both need to reach the user. Warnings matter enough for a box. Notes only record a repair, so the log is enough for them. I fold each warning into a local `start_notice` that begins as the settings notice, with a blank line between parts. That way one box covers everything, and opening one box per warning would be noisy. The timer condition switches to `start_notice`. Because the string is local, the lambda has to capture it by value instead of reading a member.

Edge cases: with no settings notice, the joined text starts straight with the first warning and no leading blank line. With neither a notice nor warnings, no box appears, as before. A test should check three things. Every warning and note appears in the log pane. Exactly one error box appears. Its text starts with the settings message and ends with the warnings joined by blank lines.